The journal file tests run in an order that doesn't follow their difficulty. The child-process check runs last and the full-disk scenario sits in the middle. They should run from the most basic to the harshest, so a broken foundation is the first thing reported.

QtTest runs a test class's private slots in the order they are declared. Today that order is appends, fullDisk, killedAtRandomMoments, then inAChild. So the simple check that work done in a child process behaves runs after the scenarios that are probably built on it. The full-disk case, which lowers the file size limit, also runs before the kill test. I want the order to be inAChild, appends, killedAtRandomMoments, fullDisk. I could split the tests into separate classes or rename them, but that is heavier than the problem calls for. Reordering the declarations is enough and keeps each `_data` slot next to its test.

`initTestCase` and `cleanup` are special names that QtTest calls no matter where they are declared. Moving `cleanup` to the end of the slot list is cosmetic. It still resets `limitFileSize(RLIM_INFINITY)` after every test function, so the lowered limit cannot leak into later tests. The test run should show the new order, and every test should still pass, which confirms none of them silently depended on state left by an earlier one.